Callers that want to know whether a text is exactly a number and, if so, what number it is, currently need two passes: one to check that the whole text reads as a number and one to read it. Blank text also counts as "whole" when it should not. I want a single call that returns the number only when the entire text reads as one, and nothing for empty, blank or mixed text.

Today IsWholeNumber runs Read over the AsciiTwins copy of the text, skips trailing blanks after the reading's end, and checks that nothing remains. A caller who also wants the value then calls ReadNumber, which copies and reads the text again. IsWholeNumber is also true for text that holds only blanks, because Read ends at 0 and the blank skip reaches the end. So I'll add a query that returns an optional value. It reads once, returns nothing when reading.end is 0, which covers "" and blanks only, returns nothing when anything other than blanks follows the number, and otherwise returns reading.value. An overflowing number keeps the infinity that ReadNumber gives it.

Every entry point copies through AsciiTwins, so I'll wrap them in a helper that passes all-ASCII text through without a copy. The behaviour of ReadNumber, IsWholeNumber and IsBlankText should stay the same. In the contract table test, ReadWholeNumber should have a value exactly when the case is whole and not blank text, and that value should equal ReadNumber's result.